Several source files no longer match the project's formatting rules. Many lines run well past the column limit, a few include blocks are out of alphabetical order, and short function bodies are squeezed onto one line while others in the same files are not. The transfer dialog in the GUI, the command-line transfer tool, the transfer protocol, the site-list code, the demo-drive writer and the fuzz harness are all affected. Please bring these files into line with the configured formatter without changing any behaviour, so a formatting check passes cleanly and later reviews only show real edits.

The transfer dialog builds its widgets, runs a probe and a worker on background threads, and posts results back with QMetaObject::invokeMethod. None of that logic needs to change. The trouble is layout. The connect calls for tree_, the QTreeWidgetItem construction in refreshList, the queued lambdas in startProbe and runWorker, and the confirmation prompt in requestClose all run beyond the column limit. Judging by where the longest lines have to break, that limit is probably 100 columns. The include of core/instrument/TransferSession.h also sits ahead of core/base/TextCodec.h, which breaks alphabetical ordering.

The same drift shows up in other files. The command-line transfer tool has the same include order problem, and runRaw has long early-return fprintf lines and a hand-aligned ops table. TransferProtocol has an overlong fwrite check and a long downloadFolder signature. The site-list parser has a long substr call. The demo-drive writer and the fuzz harness both have long expressions. One trailing comment on SiteEntry::pointCount is padded to line up with its neighbours, but the formatter wants a fixed two spaces. I think this all comes from edits made without running the formatter, so the cleanest fix is to run it over each affected file rather than wrap lines by hand.

Running the tool, rather than hand-wrapping only the worst lines, matters for one reason: a format check in CI or a pre-commit hook only passes if the output is exactly what the tool produces. The tool also expands out-of-class short function bodies onto several lines. That applies to q, ask and reject in the dialog, createFile in the protocol, and SiteEntry::pointCount. So the configuration probably forbids single-line bodies for free and out-of-class functions. Inline members inside a class, such as stop() in the header, keep their one-line form, so I should not force those apart by hand.

A few spots need care. Lines containing Chinese string literals, like the forced-termination prompt in requestClose, have multibyte UTF-8 text. The tool decides where to break based on its own column count, so I accept its break rather than guessing the visual width. The invokeMethod calls put the lambda on its own line, or move the whole argument list to the next line. The captures and the Qt::QueuedConnection argument must come through untouched. The same goes for the move-capture of sites in startProbe. The comma-operator returns in runRaw, such as fprintf followed by kExitUsage, get split across lines. I need to check that the comma expression stays intact and is not turned into two statements. Reordering the includes is only safe if the headers do not depend on each other's order. TextCodec and TransferSession, and Prompter and RunLog, should not, but a clean build will confirm it.

Beyond these files, other sources may have drifted in the same way. I should probably run the check across the whole tree, so this is not followed by another round of the same clean-up.

For verification, there is no new behaviour to test. The existing tests and the fuzz target should build and behave as they did before. What needs to be locked down is the formatting itself. Running the formatter in dry-run mode with errors on any change should report nothing for these files. Comparing object output, or at least re-running the unit tests for site-list parsing and the transfer protocol, would show that only whitespace and include order changed.